Most entries on the Options menu do nothing useful today. Only the editor options are wired up. Choosing compiler or target communication options either does nothing or leaves the compiler and the board link unaware of the user's choices.

Every options command from Editor through Display should be enabled. Confirming a dialog should put its values where they are consumed. Compiler settings such as the index option, the error limit and a user library directory must reach the compiler for the next compile. A new port and baud rate must reach the link. Cancelling should change nothing.

Right now the main window registers kEditorOptions, which runs RunEditorOptionsDialog on settings_.editor and notifies display listeners. I need to check how the other option commands behave. They are probably unregistered, or registered without handlers that write anywhere. The dialogs themselves are loaded from resource templates and filled from settings structs. The gap is the wiring: the compiler reads driver::CompilerOptions(), and the link reads CurrentLinkSettings. Neither is updated by anything the user does in a dialog.

Each command will be a handler that does four things. It reads the current values from their real owner, such as driver::CompilerOptions(). It passes them to the dialog alongside settings_. On acceptance it writes them back, for example through driver::SetCompilerOptions. A cancelled dialog leaves everything alone.

The code suggests a simpler alternative: keep everything only in the app settings and copy it into the driver at compile time. I prefer pushing values to their consumer at confirm time. The compiler's own option block is the state the compile actually reads, so writing there directly avoids a second copy that can drift. The same reasoning applies to the link, which should see the new port as soon as the user confirms, not at some later synchronisation point. The memory-map command opens and closes the serial port to probe it. When a port is already in use, it leaves that port open rather than cutting off a running board session.

To pin this down end to end, I want an IDE-level test that dispatches through the router, not just a dialog unit test. That needs a way to drive a modal dialog from inside the command. My plan is a small helper, ConfirmNextDialog, that schedules a zero-delay QTimer callback. The callback finds QApplication::activeModalWidget(), lets the test change controls, and clicks the control with id 1 (OK). If the dialog is still visible afterwards, it rejects it so the test cannot hang. The test also needs the Qt widget headers, the link settings header, the driver link header and the resource builder that provides FindControl.

The test should assert the following:
- Every command from kEditorOptions to kDisplayOptions is enabled.
- Flipping checkbox 104 in the compiler dialog flips driver::CompilerOptions().index relative to its prior value, so the test does not depend on the default.
- Field 116 set to "20" lands in AppSettings().compiler.maxErrors.
- Checking 113, which is probably the switch for the user library, and entering "/libs/my.dir" into 114 makes LibraryDirectoryPath() return "/LIBS/MY.DIR". That upper-casing is what I expect the next compile to read, and I still need to confirm that this normalisation is intended.

For the target dialog, choosing index 3 in combo 101 should give port 4 in both AppSettings().comm and CurrentLinkSettings. Setting combo 102's text to "9600" should give a link baud of 9600.